The Win32 code converts integers that come back from window messages and window data (WPARAM, LRESULT, LONG_PTR, LPARAM) into handles and pointers with bare reinterpret_casts scattered across files. The option button painting does this three times: the device context from WM_PRINTCLIENT, the brush the parent returns for WM_CTLCOLORSTATIC, and the font from WM_GETFONT. These casts are noisy, hard to search for and get flagged by static analysis. The conversions should be written one uniform, clearly named way throughout the Win32 platform code, with behaviour unchanged.

Today OptionButton's subclassProc handles WM_PRINTCLIENT by casting wParam straight to an HDC. The paint routine casts the LRESULT of SendMessageW to the parent for WM_CTLCOLORSTATIC into an HBRUSH, and the WM_GETFONT result into an HFONT. Each is a reinterpret_cast from an integer type to a handle. The same pattern appears in the PictureBox window procedure, the font cache's enumeration callback and the form's control creation, so this is not a one-file problem.

I want to send these integer-to-handle conversions through a single fromInteger helper template in the shared handles header and include that header here. The helper keeps the one unavoidable cast in one place and makes the remaining cases easy to find. I only change the direction that builds a handle from an integer. Casts the other way, such as passing dc and option as WPARAM and LPARAM to WM_CTLCOLORSTATIC, stay as they are, and I should keep that choice consistent across files. Since fromInteger returns a pointer-typed handle, I write the brush as auto * to match local style.

Behaviour has to be identical. The null-brush fallback to GetSysColorBrush(COLOR_BTNFACE) still works because a zero LRESULT still becomes nullptr. A null font from WM_GETFONT still goes to SelectObject as before. Existing tests of option button painting, if any, should pass untouched. Beyond building on the Win32 target, what needs pinning down is that the helper's round-trip preserves the value, including zero giving nullptr.